Several test files each carry their own copies of the same small file helpers: checking that a path exists, reading its allocated bytes, and writing a filled file. The copies have drifted apart in small ways. I want them kept in one shared test-support place that every test uses, so a fix or tweak to one helper reaches every test.

This test defines its own onDisk, which is an lstat that succeeds; allocated, which gives st_blocks times 512, or 0 when lstat fails; and writeFile, which creates the parent folders and writes a run of a fill character, 'x' by default. It also includes the temp-tree header from platform/, which is the wrong home for test-only code. Other tests repeat these helpers with small differences. One allocated returns -1 on failure, another ignores the failure, and another writeFile has no fill argument. I will move the header under support/ and have this file pull allocated, writeFile and exists from the test namespace there. I alias exists as onDisk so that the call sites stay the same.

Some things need a look. The shared exists must use lstat and not stat, or a dangling symlink would stop counting as on disk. The shared writeFile probably needs to keep the optional fill argument, because this file may pass one. The failure value of the shared allocated matters little here, since allocatedInside only measures entries the iterator has just found. The trash test that relied on -1 still needs checking, though. The existing tests should pass unchanged; that they do is the proof of the move.